A picture that holds a bitmap keeps a full RGB32 copy of the bitmap's pixels, and the copy is rebuilt on every change even when nothing reads it. Large pictures therefore sit in memory twice. The copy should only exist once someone actually asks for the image.

Today refreshImage rebuilds image_ eagerly through DeviceBitmapToImage whenever the kind is Bitmap, so every BitmapChanged pays for a conversion and doubles the memory use. I'll make refreshImage only drop the cached image and record whether it is stale, which is the case when the kind is Bitmap. Image() then stops being an inline accessor: it converts on first call and clears the flag. Because Image() is const, image_ and imageStale_ become mutable. Clear must reset the flag as well, or a later Image() call would convert a handle that has been reset to 0. Draw has to go through Image() rather than reading image_ directly, or a bitmap picture would paint nothing after a change.

Laziness alone does not help if the main painter pulls Image() on every paint. So TPMultiImage::PaintPicture should stretch straight from bitmap.bits() into its canvas through a pixel-plane stretch. It should call Image() only for tiling, and only when pixels exist. The header comment needs updating too. Tests should pin down that Image() is null after Clear, that it matches the bitmap after a change, and that it gets rebuilt after a second change.